Building the visibility condition for a table is costly, and it happens again on every read and write check even when nothing has changed. Repeated checks for the same table and alias should reuse that work. They must still bind current values and must notice when rules change.

Today each call to visibleCondition goes through rule(), which builds the SQL text for the table's rule and appends its bind values. It looks up whether the record register names the table and fills in the column names each time. The text depends only on the table and the SQL reference used for it. The bind values are what can differ between calls. So I plan to keep a mutable hash keyed by the table's address and the reference string, holding the finished text. I will add a companion, ruleValues, that appends only the binds, in exactly the order rule() would. A cache hit then still produces fresh, correctly ordered binds. I prefer this to caching binds as well, because values such as the current user can change between calls.

A generation counter lets me drop the cache when rules or the register change. Where that generation comes from still needs a look in the implementation. Empty results for tables without a rule should be cached too. Two aliases of one table must stay separate entries. In writeCondition, tables other than savedQueries can return the visible text directly, with no list to join. Tests should check three things: two calls give identical text and identical binds, different aliases give different texts, and a rule change forces a rebuild.